The runtime store keeps a manifest with each tree that lists every file's digest. When a tree file is overwritten with same-size bytes, the store's test only covers the case where the manifest is left alone. Any process of the user can rewrite the manifest too, so that it lists the new bytes. The store must still detect the change, set the tree aside, serve the archive's own bytes to the destination and build a clean tree for the next one. The test should show this holds in both cases, not only the easy one.

The test AChangedTreeFileIsCaughtAndTheArchiveServes now unpacks once into a/. It makes the kept copy of jre/lib/modules writable and fills it with X's of the same length. Then it unpacks into b/ and expects four things: b/ holds kLibrary, the recorded digest is the SHA-256 of kLibrary, the kept file is gone, and the store lists no trees. A third unpack into c/ must rebuild the tree so that c/'s file shares an inode with the kept one. That only proves the store notices a mismatch against the digest the manifest already holds. If the manifest is rewritten to list the poisoned bytes, a store that trusts it would find the poisoned copy matching and hand it out.

The store is gaining the ability to tell a tree it built itself in this process from one it loaded from a manifest. For a loaded tree, Place compares the placed copy against the archive's own digest instead of the manifest's. UnpackArchive passes in a function that gives that digest, taking it from the record when the record came from this same archive and otherwise hashing the entry. The test has to show this path actually fires when the manifest lies. A test-only change to the manifest's digest field alone probably would not do. The manifest seems to carry a check line as well, so the rewrite has to look like an honest manifest. I'm putting that work in a shared test helper that rewrites a tree file and its manifest entry together. The installer tests need the same poisoning, so sharing it keeps the two suites rewriting the store the same way.

Rather than write a second, nearly identical test, I'll loop over two cases in this one: file only, and file plus manifest. A SCOPED_TRACE names the case, so a failure says which variant broke. Each pass needs its own destinations (a2/, b2/, c2/ on the second pass). Reusing a/ would let the in-place check short-circuit and hide what the store does. The tree path and kept path are the same in both passes, so they are computed once.

The loop order matters. The second pass relies on the first pass's c/ unpack having rebuilt a clean tree under the same name. So the second pass's a2/ unpack is served by a tree loaded from disk, and that tree is the one that gets poisoned. The chmod stays only in the file-only branch. The helper probably handles permissions itself, but that still needs a look.

Every pass has to pin down the same outcomes. The destination holds the archive's bytes, the recorded digest is the archive's, and the damaged tree is set aside with no trees left listed. The next destination then hard-links into a freshly built tree. Paths become strings joined with the trailing-slash directories, which replaces the inline scratch_ joins.